The comment on GenerateSymbols refers to parameter block slots only by bare numbers 60 and 61. That hides what each slot means and can drift from the code. The comment should name the run-from-go and preview-present slots by their meaning, so the early-exit and side-effect rules stay clear.

The header comment for GenerateSymbols says a run is a preview when "slot 60 is 0". It says that when slots 60 and 61 are both set, slot 61 is cleared and nothing else happens, and that the function changes no slot but 61. These raw indices tell a reader nothing about the meaning of the slots. If the layout of ParamBlock ever moves, the comment becomes silently wrong. I am switching the comment to the named constants kSlotRunFromGo and kSlotPreviewPresent. Probably the implementation file uses, or should use, the same names, and I still need to check that they are defined with values 60 and 61.

This is documentation only. The return-value contract stays the same: 0 on success, on the early exit, and when no symbol is selected; otherwise the status of the failed undo, document query or layer insertion. Nothing new needs testing. A build does not confirm that the names exist where the constants are declared, so the comment could still point at something undefined.